Message boxes sometimes appear without the program's Varneo icon and show the toolkit's default instead. This happens when no window is active, for example right after a file dialog or another box has closed. Every window and box should carry the program's icon so the application looks consistent.

Today only MainForm::programIcon builds the icon, by resolving "Varneo.ico" through ResolveImagePath in the image folder. Dialogs set up by setDialogFrame in the modal code get no icon of their own and borrow one from their parent or the active window. When nothing is active, such as when an import's final box follows the file dialog or a refusal follows a hint box, there is nothing to borrow and the toolkit's icon shows. I'll move the icon lookup into the settings module next to ResolveImagePath, declared with a forward QIcon so the header stays light. MainForm will delegate to it and setDialogFrame will set it on every dialog explicitly. Having one helper keeps the dialogs from reaching into MainForm.

Tests should compare 16-pixel images of each box's icon with Varneo.ico in several cases: with no window active, with another window active that has a different icon, after an import's file dialog, and for the agent form's hint followed by its refusal. At startup, the application icon and the main window's icon should match too. The lookup ignores case, so the startup test can copy the file in as VARNEO.ICO. Tests that change GraphPath must restore it afterwards.